The print test runs pdftotext and pdftohtml through QProcess and reads their standard output. Under Wine the host's tools get no pipes, so the test finds no text and cannot check the PDF there. It should check the same PDF under Wine as it does natively. Two more tests also need to hold under Wine.

Today the print test starts pdftotext and pdftohtml with QProcess and reads stdout. Under Wine those programs are host programs, and Wine gives them no pipes, so stdout comes back empty. The service double already works around this. It has a private hostPath that calls wine_get_unix_file_name, and it waits on files. I'll move hostPath into the shared tempdir header so both the double and the print test can use it. Next to it I'll add hostRun, which runs /usr/bin/program and returns its exit code, or -1 when it did not run. The tools write into named files instead: texto.txt for the text and a fuentes prefix for pdftohtml's XML.

On Windows, Wine signals the host process handle at once, so waiting on it tells me nothing. Instead, /bin/sh -c runs the program, writes $? to a .tmp file and renames it into place, and I poll for that file every 20 ms for up to 3000 tries. Arguments are single-quoted and widened byte by byte, which holds only for ASCII test folders and options. On POSIX, posix_spawnp plus waitpid, retrying on EINTR, is enough.

Under Wine the read-only test has to return early when ReadOnly does not hold, since root can still write the file there. Under _WIN32 the closing test has to accept an emptied reference file, because a file still open in the window is not deleted.